On Firebird, a floating-point column whose exchange value is 0 never counts as differing from the ERP. So a price left at 0 and priced later in the ERP never puts the row into edit mode, and the new price is never written. Such a change should count whenever the ERP value is not null.

Right now `DifferenceRule::counts` treats a differing Double as counting under `TargetNotZeroAndSourceNotNull` only when the target is not 0.0 and the source is not null. The comment explains this as reading a null as 0, which is what the exchange domains default to. The cost is that a 0 target is treated as "nothing there" even when it is a real price of 0. A later real price from the ERP is then ignored. I am dropping the target-zero condition, so a Double counts unless the source is null. I am also renaming the enum value to `SourceNotNull`, so the name matches the behaviour and every caller has to be revisited. The `firebird()` preset, the prices family rule and the history rule use it and need the new name. Strings and the `Others` settings stay as they are.

A null source still never counts. Blobs stay excluded, and `sameValue` still short-circuits equal values. The article loader's placeholder rule used to compare a 0.0 `VOLUMEN` as a null from the ERP, and it probably has to be reconsidered alongside this. A test should pin down several cases on Firebird: target 0 with source 5.0 counts, target 3.0 with a null source does not, and target 0 with source 0 does not.